Today the viewer only records unit audio while it runs. Nothing lets an operator get at past transmissions from the shell: there is no way to list them, to pull their audio into one file for a given unit or time window, or to stop old recording parts from piling up on disk. The operator wants to list or export a filtered set of shift-log transmissions without opening a window, and to set a retention limit in days.

The header's ViewerOptions now holds only the server host, the recordings folder and the listen flag. CommandLine::Action knows only Run, ShowHelp, ShowVersion and Fail. I will add a keepDays count, where 0 means never delete. I will also add a filter that both log commands share: a QList of unit numbers (empty means all), optional since and until times in UTC milliseconds, and an absolute export path resolved against the current folder the way recordingsFolder already is. Listing and exporting become their own Actions rather than flags on Run. That way main can branch before it builds a QApplication and a window, and run them on a QCoreApplication.

Times need a parser that the tests can reach, so I will declare parseIsoTime in the header. It takes a date alone, a minute-precision time, fractional seconds with Z, and a +02:00 offset. A time with no zone is read as local time. It returns an optional value, which is empty when the text is not a time. Tests should cover several things: --keep-days rejecting 0 and 2.5; --unit rejecting 25 against the range 1-24; --unit used without --transmissions or --export; the two modes given together; "yesterday" failing for --since. The offset case should convert exactly, so that 16:30+02:00 equals 14:30 UTC.